Two problems show up when the server runs behind a TCP balancer against PostgreSQL. First, every connection appears to come from the balancer. The per-address rate limit then either throttles all clients as one or has to be turned off, and there is no way to say that connections carry a PROXY header naming the real client. Second, a serving worker can wait on a track lock for hours when a peer went silent inside its transaction, and clients wait with it. Serving should bound those waits. The operator commands (--init, --list, --import) should keep the database's own settings.

Today the server's main file parses limits such as --rate, --rate-burst and --rate-loopback into the ServerLimits it passes on. Nothing there lets an operator say connections arrive through a balancer. The connection loop rate-limits on the accepted peer's address, so behind a balancer that limit is meaningless. I'm adding a --proxy-protocol switch that sets limits.proxyProtocol. The loop then skips the peer-based check at accept and takes the client from the version 1 or 2 header instead. A connection without that header is closed. The metrics listener is left out of it, since the balancer probably does not front that port. I need to update the usage text and the header comment at the top of the file so both list the new flag.

For the stuck waits, Serve opens each worker's stores through OpenRecordStore(options.db, ...) and, when set, the identify database. No time bound is passed, so a PostgreSQL statement blocked on a track's advisory lock waits as long as the database allows. I'm choosing to pass kServingTimeouts at these two serving call sites only, rather than changing the store's default. --init, --list and --import go through other paths, may run long on purpose, and should keep the database's setting. The constructor defaults to zeros, which leave the database's own setting. I still need to confirm that OpenRecordStore accepts the extra argument and ignores it for SQLite files.

Tests should check that --proxy-protocol parses to proxyProtocol being true and that it defaults to false. They should check that a serving store gets the serving timeouts while --import or --list do not. Behind the flag, a connection with no PROXY header should be closed. Rate limiting should then count the named client, not the balancer's address.